When any point's text is turned (non-zero escapement), the fast last-first drawing on the window image gives up. The whole tick is then redrawn in list order. Opening a large list with some turned texts becomes slow. Turned texts should take the same fast path as upright ones.

Today `TextBounds::reach` returns nullopt as soon as `lfEscapement % 3600 != 0`, before any measuring. Its caller `textLastFirst` then returns false for a turned text, and `drawLastFirst` bails out. `drawAll` resets its counters and the tracker and repaints everything through `drawInOrder`, so one turned text forfeits the coverage mask for the whole list. To keep turned texts on the mask path I need a box that `m_mask.covers` can test, and the exact rotated rectangle isn't needed for that. Whatever the angle, a turned cell stays within its diagonal of its corner, so I bound it with a square of half-side width + font height + margin around the corner. I cap that at 1 << 29 so that 2r+1 still fits in an int. The upright case keeps its own tighter rectangle.

After this, `drawLastFirst` and `textLastFirst` no longer need to return bool. The fallback in `drawAll` goes away, and the header comments change with it. A turned text that isn't fully covered is probably still drawn afresh at the end, so the remaining part of `textLastFirst` needs a look. A test should check that a turned text under opaque later parts is skipped (partial), and that an exposed one still paints as list order would. I also add a benchmark variant that turns every fourth text.